Applying a clock update, whether a reset or a copy of one clock into another, currently needs a separate output matrix via the out-of-place `assign`. Updates should be applicable directly on a zone's own matrix when that gives the same result, avoiding the extra buffer and copy.

Today `assign` writes into `dst` from `src` under a map `a`, where `a[x]` names the clock whose value x takes and 0 stands for the zero clock. For a plain reset or copy, I want to overwrite the matrix itself. Copying y into x means row x becomes row y, column x becomes column y, and the diagonal entry is put back to `ZERO_LE`. A reset is just a copy from clock 0. Because `reset` calls `copy` before `copy` is defined, `copy` needs a prior declaration, probably in the header, and all three new functions need declaring there. I still need to check that the header is updated accordingly.

A general in-place version of `assign` is tricky because a target may also be a source, as in a swap or a chain. So I handle only maps where every source clock stays put: `a[a[x]] == a[x]`. Otherwise the function returns false and the caller probably falls back to the buffered `assign`. Index 0 is skipped. Under that rule, an earlier copy does overwrite entries of a later source's row, but only at target positions, and those entries then already hold the values the later copy needs to read. So order does not matter.

Tests should check that, for valid maps, the in-place result equals `assign` on a copy of the matrix. That includes several targets sharing one source and mixes of resets and copies. They should also check that the function returns false for chains like 1←2, 2←0 and for swaps.